The type-on text effect cuts a string at a byte count. When the text holds multi-byte UTF-8 characters, a cut can land inside one. The partial text then draws as wrong Latin-1 glyphs while it types out. Typing should advance by whole characters so accented and other non-ASCII text looks right at every frame.

At present, type_on works out a byte index k from the floored typed amount. It adds one and returns text.substr(0, k). If length is zero, k is negative, or k is at least length, it returns the full text. Bytes are fine for Latin-1 text. UTF-8 text can be split inside a multi-byte sequence, though. The renderer picks the UTF-8 path only for valid UTF-8, so a split string probably falls back to the Latin-1 renderer and shows as mojibake mid-animation.

I'll keep the byte-based timing and the early-return bounds. When the whole text is valid UTF-8, I'll move k to a character boundary with a helper from the text-encoding header, utf8_cut_point. Text that is not valid UTF-8 keeps byte cuts, because those are legacy Latin-1 strings. Tests should cover a cut that lands mid-character in UTF-8 text, pure ASCII, and invalid-UTF-8 input.